The same hand-written UTF-8 decoding loop appears in many places: around `decode_utf8`, the code picks a U+FFFD replacement and computes how far to advance past bad bytes. The copies differ. Some guard against a zero-length advance and some don't, and some forget to set the replacement character. I want one consistent way to walk a string by characters. Every caller should then treat broken sequences the same way, with no risk of an endless loop.

In this file, `code_points` and `words_of` each call `decode_utf8` in a while loop, keep their own index, and clamp the advance with `std::max(bad, 1)` when decoding fails. `code_points` pushes 0xFFFD for a broken sequence. `words_of` treats a failed decode as non-space and steps past the bad bytes. Other callers have drifted. `utf8_lossy` and `quote_text` add `bad` with no clamp, so they probably depend on `decode_utf8` never reporting zero. `stroke_text` and `char_count` each handle the advance in their own way. The cause is that the iteration protocol itself, not just decoding, is repeated at every call site.

My plan is a small range, `utf8_chars`, plus `utf8_char_at`. Each step yields a `Utf8Char` with `cp` (U+FFFD when invalid), `pos`, `size` and `valid`, so the advance and replacement rules live in one place. I'm keeping `valid` separate because `words_of`, `trim_unicode` and `normalize_tag` must not treat a replacement as a real space, and `utf8_lossy` copies valid bytes verbatim. `words_of` now slices with `c.pos`, and `code_points` just collects `c.cp`. Tests should pin down these cases: a maximal invalid subpart yields one U+FFFD, a truncated sequence at the end of the string is handled, invalid bytes never split words, and `size` is always at least 1.